The read-only text view scrolls a little differently from the notes editor. Rows land at slightly different heights, and the last page and paging differ, because the view measures the rows above its top row only by the full row height. It should scroll pixel-for-pixel like the notes editor, so that switching between the two views does not visibly jump.

The layout keeps one metric per row today: m_rowHeight, taken from a probe QTextLine's height() and clamped to at least 1 in reset(). The view needs to place its top row at the offset QPlainTextEdit uses. That editor measures the rows above by the previous row's natural bottom, which is its text's height and a little less than a full row. With only rowHeight, lineOffset can't reproduce that fraction. I'll add a second metric to the layout, naturalRowHeight, read in reset() from the same probe line's naturalTextRect().height() and clamped to 1 the same way. Deriving it inside the view would mean repeating the probe.

The view's lineOffset then uses (row − 1) full rows plus one natural height. It returns −kMargin at the text's start and 0 for a line's first row. A test should check that, for a wrapped line, a top row's position matches what QPlainTextEdit gives with the same font and width.